Two things about turning on face unlock for the lock screen are wrong today.

First, when pkexec fails with exit 127, the user sees pkexec's raw stderr, or a generic "not granted" message. Every cause is lumped into one kind, so nothing can tell "polkit isn't running", "no authentication agent" and "the administrator said no" apart. Each cause should get one clear sentence of ours. A real refusal should be distinguishable from a case where nobody could be asked.

Second, if an administrator has already run `sudo tarvoctl on --user NAME`, turning it on from the app still prompts for administrator rights. In that case it shouldn't prompt at all.

Right now `outcomeOf` maps a prompted exit 127 straight to `Outcome::notGranted(text)`, where `text` is pkexec's trimmed stderr. The user therefore reads pkexec's own wording. That includes trailing lines like "This incident has been reported." and the technical "Error getting authority…" message when polkitd is missing. Because the kind is always `notGranted`, tarvoctl treats "nobody could be asked" (where suggesting root makes sense) the same as "an administrator refused" (where it doesn't). I'm adding a `refused` kind to `Outcome` and a `ofPkexecRefusal` that matches on substrings of what pkexec said. "Error getting authority" means polkit is down. "No authentication agent" means there is no agent. Both stay `notGranted`, each with our own sentence. "Not authorized" becomes `refused`. Anything else keeps pkexec's text, or the default message if the text is empty. Substring matching is crude, but these phrases are pkexec's stable output. The one-sentence replacement also gets rid of the multi-line noise. `AppModel::finish` needs a case for `refused` so its message reaches `actionError`.

For the second problem, `install` always calls `withPasswordRule`, even when everything root has to do is already in place. I'll check for that state in a new `alreadyOnFor(name)`. The check requires that every lock-screen stack wires `LockScreen::module`, with at least one stack present. It also requires no `rootOnlyChainProblem`, a module that isn't outdated compared with `bundledModule()`, and the user being in the `tss` and `video` groups. If all of that holds, I return `done()`. This only applies when `!runners.asRoot`: tarvoctl running as root should still do the full install. Group membership needs a new `platform::belongsTo`, which checks `gr_mem` and the primary gid. It returns true when the group doesn't exist, since there is nothing to join.

An empty stack list must not count as wired, which is why `!stacks.empty()` comes first. An outdated module still has to go through the administrator path so that it gets updated.

The tests should cover three things. Turning it on again after setup should leave no `sudo.args` or `pkexec.args` and no error, even with pkexec set to refuse. Each of the refuse, no-agent and no-polkit behaviours of the fake pkexec should yield the expected sentence and kind. For that, the fake pkexec has to print the realistic stderr for each case.